Our PDF output is bigger than it needs to be. Qt writes every picture Flate-compressed without PNG predictors, and it writes palette pictures as RGB. The print job is gaining a step that stores the images again compactly. The disc-label benchmark has to measure that step honestly. Today it only uses noise-like pictures, where no lossless storage can beat a JPEG. It also always goes through the job's printer, so we cannot compare the file before and after the images are stored again. We want photograph-like pictures alongside the noise ones, and a run that keeps Qt's PDF untouched.

Right now the benchmark's `Cover` takes only a side length and always fills it with `DetailedPicture(side, 4711u)`, which is detail everywhere, like noise. `PrintDiscLabels` reads three arguments: copies, side, and whether to draw straight. On every iteration it builds its printer with `MakeJobPrinter({}, pdf, 600)`. Once `JobPrinter::keepPdf` runs `CompactPdfFile` over the temporary file and stores the images with PNG predictors, every straight run measures the compacted file. Nothing would show what Qt wrote before that step, so neither the saving nor the cost of the step can be read off.

The picture is the other gap. With noise, predictors gain almost nothing, and lossless storage can never approach one JPEG of the element image. So the noise case tells me little about how this behaves on real covers. I want a second kind of picture that is smooth like a photograph. I'll give `Cover` a `photo` flag that picks `PhotoLikePicture(side, 4711u)` or the existing detailed one with the same seed. I'm assuming `PhotoLikePicture` sits next to `DetailedPicture` in the shared test helpers; I still need to check that, or add it there. `PrintDesignParts` keeps its noise picture by passing false explicitly.

For the unchanged file I'll add a small `QtPdfPrinter(path)` helper. It is a plain `QPrinter` in high resolution, set up the way the job's printer is set up: the output file name, 600 dpi, A4 page size, zero margins and full page. I'm going this way rather than adding a switch to `JobPrinter` because production shouldn't carry a benchmark-only knob. A plain QPrinter writes its file directly, with no `ReplacingFile` and no compaction. The loop picks one of the two printers from a fifth argument, `stored_again`, and holds both as `std::unique_ptr<QPrinter>`. One thing to verify is that `MakeJobPrinter` returns something convertible to that type, probably a unique_ptr to `JobPrinter`. The other is that `PrintSheets` and the element-image path accept a plain QPrinter as well as a `JobPrinter`.

The argument grid grows to five named arguments: copies, side, straight, photo, stored_again. The first product covers 2 and 1000 copies at 1386, both ways of drawing and both pictures, all stored again. The second product covers only straight drawing at 1386, both pictures, with Qt's file as it is. The earlier way, drawing the element image, goes through a JPEG in any case, so comparing it unstored is pointless. The 3000-pixel single-sheet cases stay as before, with noise and storing on: one drawn the earlier way, one straight.

One edge case is that both printers write to the same temp path for a given copies and side. That is fine, since the runs are sequential and the file is overwritten each iteration. The size counter reads whatever file was last written, so each run reports its own variant. The header comment needs rewriting too. Qt compresses the picture first, and `flate_KiB` is that size. The job then stores it again, and stored_again 0 shows Qt's file. The comment should also say why a photograph-like picture is included: lossless storage of noise can't match one JPEG.

Correctness of the re-storing belongs in the unit tests, not here. They should check that the images keep the same pixels and that a damaged PDF is left as it is. The benchmark should make visible, for both kinds of picture, that file size drops and that time barely rises between stored_again 0 and 1. It should keep the existing bounds: under three times one sheet's time, and under twice one sheet's size plus 1 KiB a page.